In the news window's embedded browser, the address field stays stale when a page moves within itself, such as following a #fragment link or calling pushState. "Open in Browser" then opens the wrong address. The address should follow every change of the page's location, not just completed navigations.

The browser interface raises two events today, OnNavigateComplete and OnCommandStateChange. A move to a fragment or through the page's own history changes the URL without completing a navigation, so the window never hears about it. I am adding an OnLocationChange event beside the other two, with the same url parameter and raised on the window thread. I am keeping it separate from OnNavigateComplete so the window can tell a real load apart from an in-page move. The form wires it to a new BrowserLocationChange handler that updates the address field. The WebEngine side still needs a look to decide which page signal to raise it from, probably urlChanged together with the page history. The null browser never raises it.

I am also revising the comment on UseWebEngineBrowser. The engine-process check becomes WebEngineCanStart and is decided once, when the browser is installed. So the function returns false, and no browser is available, either when the program is built without the engine or when the page process is missing. A test should click a #part2 link and trigger pushState, then check that the address field and "Open in Browser" both use the new URL.